The transfer list window and the change-log window each build their member filter pages by hand, repeating the same label, filter key, pick list and widget kind for every field. The date-and-number range tab is also built inline. More member list windows now share the filtered-list base, so each new copy adds another chance for a label, list or key to drift. I want every window to take its member filter fields and range boxes from one shared definition. Each window should still choose which fields appear, and in what order. The transfer list's pages must look and filter exactly as they do today.

Today `TransferListWindow::makePages` spells out every field on its two filter tabs. Each line pairs a Turkish caption with a key and a widget kind. It calls `f.text` for free text, `f.choice` with a pick list such as `SocialSecurityList()` or `UnionDutyList()`, and the window's own `searchable()` for lookup fields. Member number is a range pair built on `member_filter::kUyeNoFrom` and `kUyeNoTo`. The "Aralıklar" tab is a `QGridLayout` three boxes wide. It walks a table of date columns, builds a from/to date box for each, and slips a "Karar Sayısı" number box in right after the birth date. Then it stretches the row below. The change-log window carries an almost identical first page, down to the `TCKIMLIKNO` line edit capped at 11 characters. The filtered-list base now serves the member list, dues list and history list as well, so this copying will spread.

The cause is that the knowledge "key X means caption Y and widget Z" lives in each window rather than in one place. I'll move it into a shared members UI helper. `AddMemberFilterFields` takes the page grid, the form, the parent widget, a search callback and a list of keys, and adds each field in the order given. `AddMemberRangePage` takes the form, the tab widget, an ordered key list and a column count. Each window then only states which keys it wants. For the transfer list that is the same sixteen keys on Filtre1 and fifteen on Filtre2, in today's order. The range page gets `GRVBASTARIHI, UYEOLUSTARIHI, DOGUMTARIHI, KARARSAYISI, NAKILTARIHI, FORMIMZATARIHI` with 3 columns. `KARARSAYISI` becomes an ordinary entry in the list rather than a special case tied to the birth date. Its position stays the same.

I considered a method on `FilteredListWindow` that builds whole pages. But the windows differ in page layout. The transfer list puts a group box above its grid, and the change-log page has branch fields. A free function fed a key list keeps each window's choices readable at the call site. `searchable()` belongs to the window, so I pass it in as a `SearchableField` lambda capturing `this`. A per-window data table would only move the copying around.

There are several edge cases. The helper builds the identity field, so I set its maximum length afterwards by looking it up with `f.widget("TCKIMLIKNO")` and a `qobject_cast<QLineEdit*>`. That only works if the helper really makes it with `f.text`; otherwise the cast yields null. `UYENO` on Filtre2 must still become the from/to number pair with "ile" between, not a single text box. The captions have odd spacing, such as "İl " with a trailing space and range titles padded with spaces, and the helper should keep them exactly. Range boxes must keep "Tarihinden"/"Tarihine" for dates and "Sayısından"/"Sayısına" for the number. They must keep the `member_filter::kFrom`/`kTo` key suffixes, or the query will stop finding its values.

The transfer window no longer needs `member_codes.h`, `member_pick_lists.h`, `QComboBox` or `QGridLayout`. It still needs `QLineEdit` for the cast, and probably `QGroupBox` for the top of its first page. The change-log window moves to the same helper with its own key list. The other windows sharing the base should probably follow.

A test should build the transfer window and check the following:
- Each key yields the expected widget type and caption, in order, on each tab.
- The identity field is capped at 11 characters.
- `UYENO` is a range pair.
- The range tab holds six boxes, three per row, with Karar Sayısı fourth.
- Filling the same values produces the same filter query as before.